Repair writes back every registry value its log names, wherever the value lives. A log that names the system's own values, such as the Winlogon Shell, or that adds an entry under the Run key pointing at some other program, gets those written into the registry by repair. Repair should leave such values alone, as the uninstall side already does, and say what it left unwritten and why. The skipped values should still count in the progress display, so a run still reaches its end. Normal values of the installation should be written as before.

Today the fixture calls RunRepair(g_itemStore, options, host) and nothing reports back what the run chose not to do. ValuesShortcutsAndRegistration writes two registry values, Created\Count under local machine and Changed\Mode under current user, and the progress total is 7: four files, two values, one registration. Repair reads each RegDB record from the log and puts the value back with no check on where it goes. The uninstall engine is different: RunEngine takes a KeptItems pointer and reports items it refused to touch, such as a file in the Windows folder, "the system's own".

I want repair to make the same kind of judgement before it writes a value, and to fill the same kind of report. RunRepair gets a fourth argument, a KeptItems pointer, and the fixture holds a kept member that is reset before each run so nothing carries over between runs. I would rather reuse the uninstall side's judgement of what belongs to the system than keep a second list inside repair, because two lists would drift apart. That code probably needs a look to see whether it can answer a question about writing a value as well as one about deleting a key. I also keep the refused values in the progress count instead of leaving them out. Then ui.done still equals ui.total, and the user sees each record as handled.

There are two separate cases, and the report should give a different reason for each. Winlogon Shell is a value of the system itself, and its log record even carries an Old value of explorer.exe. It must not be written, and its text must come back empty. A new value under CurrentVersion\Run is not a system value as such. Its trouble is that it would start a program the installation did not bring in. The Run key must not even be created, so HasKey has to stay false. The report text follows the new form the engine tests now expect: a count first, then the entries joined by "; ", taken with a limit of 255, and each entry gives the root as HKLM, the key, the value name and the reason in parentheses.

The test pins all of this down. The two ordinary values are still written with their expected text. Shell reads as empty and the Run key is absent. The summary is exactly "Kept 2: ..." with both entries in log order and their reasons. The total becomes 9 for four files, four values and one registration, and done equals total. The registration of server.dll and the progress view stay as they were.